When the member list or any other table is exported to CSV or plain text, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is opened by the spreadsheet as a formula. A member named "=HYPERLINK(…)" becomes a live link, and such text can also run commands. Column captions have the same problem. These cells should stay text, shown with a leading apostrophe. Signed numbers such as "-5.00" or "+1,234.50" must not change. The Excel export must keep the text exactly as typed, stored as a string and never as a formula.

As far as I can tell, the delimited writers (writeCsv and writeText) put a cell's display text into the file as it is, after the BOM and with CRLF row ends. The spreadsheet decides what a cell is by its first character, so "=1+2" in a name column, or a caption like "=会员", comes back evaluated. The model cannot stop this because the text is legitimate data a member typed. The fix has to happen when the file is written.

I will put the decision in one small exported helper, inertText, and have both delimited writers send every text cell and every header through it. A text that begins with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe, which spreadsheets treat as "this is text" and show in the cell. I considered other fixes. Dropping the leading character loses data. Wrapping the cell in CSV double quotes does not help, because quoting does not stop evaluation. A leading space would show up and change the value. The numeric exception matters. Cells the model holds as numbers never go through the helper, and a text that is just a signed number, including grouping commas and decimals, stays untouched. Prefixing those would turn a balance into text in the spreadsheet. "-2+3" is not a plain number, so it is prefixed. Text with '=' in the middle, such as "张三=李四", is left alone.

The xlsx writer is a different case. Text there probably already goes into shared-string cells marked t="s", which are never evaluated. An apostrophe would just become a visible character, so writeXlsx must keep the raw text. I only need to confirm that it never emits an <f> element for text. The header comment should explain this split so nobody adds the prefix there later.

Tests should pin down the helper row by row: formula, plus with a pipe payload, minus expression, at-sign, leading tab, signed decimal, grouped signed number and ordinary text. A second test builds a two-column model with the header "=会员", a text cell "=1+2" and a numeric -5.0. It then checks that the CSV and text files (after skipping the three BOM bytes) read exactly "'=会员,余额\r\n'=1+2,-5.00\r\n" and the tab-separated equivalent. For the workbook, it checks that the sheet XML has a t="s" cell and no <f>, and that sharedStrings.xml still contains ">=1+2<" unchanged.